The C API functions such as vexotensor_create and vexotensor_init are defined inside the minitensor C++ namespace, while vexo.h declares them at global scope, so callers of the header may not link against the definitions they expect. Also, when these setters receive a null tensor they return silently, which hides misuse. Null handles should be reported with the function and argument name.

Right now the extern "C" block sits inside namespace minitensor, and the namespace closes only at the end of the file. The functions do get C linkage, so C++ treats them as the same functions as the global-scope declarations in vexo.h, even though their definitions sit inside minitensor. Callers that include vexo.h may end up with ambiguity or conflicting declarations. I'll close the namespace right after TensorDeleter::operator() and put the extern "C" block at global scope. I'll add a using-directive so the bodies can keep calling place_on_block and other helpers without qualifying each name. The alternative is to qualify every call with minitensor::, but that is noisy and easy to get wrong. I also need to remove the trailing namespace close at the end of the file.

Separately, vexotensor_init, vexotensor_set_device_mem and vexotensor_set_device_mem_by_addr bail out on a null tensor and say nothing. I'll route those checks through minilog::present, passing the function name and "tensor", so the early return stays but the misuse is logged. I should check that minilog is declared and included here, and that its check returns false exactly for null. A test should link a plain C caller against vexo.h and confirm that a null tensor still returns without a crash.